The page-layout test only reports layout faults as text. When a page fails to fit at some window size or language, nobody can see what it looks like. An opt-in way is wanted to save a picture of each page the test lays out, so layouts can be checked by eye.

In tst_PageLayout::pagesFit the test shows each page for every id, language and window size, with and without content, then calls processEvents. It records layoutFaults through note() and checks that the page's PageScrollArea never scrolls sideways. That catches overflow, but it says nothing about how a cramped page actually looks. The pages elsewhere are getting layout changes, such as elided file names, scrollable drop areas, a canvas card that yields height, and wrapped form rows, and reviewing those needs pictures.

I'll gate the capture on an environment variable, OV_LAYOUT_SHOTS, naming a folder, so normal runs are unchanged and cost nothing. After the events are processed, window.grab() is saved as id-language-WxH, with a "-filled" suffix when the page holds content, so every run case gets its own file. I'll use qEnvironmentVariable in an if-initializer. The save's return value isn't checked, so a bad folder only loses pictures and never fails the test.